A Package holds megabytes of pixels, yet today it is copied silently wherever one is assigned or passed by value. Make it move-only, so that a full copy happens only where a caller asks for one explicitly. A moved-from package must be empty, 0 x 0.

Right now Package has implicit copy operations. So `Package p = before` or `p = guard` duplicates the whole pixel buffer, and nothing in the code makes that visible. I want a move constructor and a move assignment that are noexcept and built on the existing swap. Copy construction and copy assignment should be deleted, and an explicit clone() should copy width, height, stride, brush and data. The move assignment first moves `other` into a local and then swaps with it. That way the old buffer is freed at once, and the source ends up empty instead of holding our previous pixels. Move construction swaps with a freshly constructed object, which is probably 0 x 0 with empty data; I still need to confirm that. The point is that no rows of a buffer that was given away can be read.

Every implicit copy now fails to compile, so each test snapshot becomes clone(), and `use_target(ws, wide)` becomes a move. In read_tga, `in ? p : Package(0, 0)` would copy from the ternary, so it has to become an early return. A test should check that a moved-from package reports 0 x 0, and that a clone compares equal but does not share its buffer.